When the same configuration download object is used for a second download after a failed one, the failure prompt should number the failing command from one again, as it does on the first attempt. Otherwise the operator sees a command number that does not match the command that actually failed.

A single ConfigurationDownload can run downloadAll more than once, for example when the operator retries after a failure. The first attempt correctly reports "The 1 command failed to download!" followed by the advice to check the IP address. On a retry, the reported number probably comes from counting state that lives in the download object and is not reset at the start of downloadAll. It then continues from where the previous attempt stopped instead of starting at one. A late reply to the first attempt's command might also linger on the link and skew what the second attempt counts, so I still need to check how stale input is handled. I'll reset the per-download state at the start of downloadAll rather than building a fresh object each time, because callers reasonably expect one object to be reusable.

For the test I'll use the simulator on the Vela1hTcp model. The first download's first command gets an answer just past its receive time-out, and the second download's first command and everything after it get no answer. I'll run downloadAll twice on the same object. Each run should return CheckError and show exactly the same two prompt lines.